Slides can carry pictures in formats other than PNG and JPEG: GIF (including the first frame of an animation), BMP, TIFF, WMF, EMF, JPEG XR and SVG without a PNG fallback. These should be drawn in their true colours, with no note saying the picture could not be drawn. Every common BMP layout should decode pixel for pixel. Very large GIFs, including interlaced ones and ones wider than a surface can hold, should be drawn reduced like oversized PNGs. Damaged pictures, or ones claiming absurd sizes, should still be named in a note. Decks use all of these formats, and missing pictures make slides wrong.

The picture code in the renderer works out a read size with `ReadSize`. A picture up to `kWholePixels` (4096 × 4096) with both sides within `kLongestSide` (32767) is read whole. A larger one is read at its shown size, capped to that many pixels, and its rows are averaged into a surface by `Boxes`. Today those helpers sit in an anonymous namespace next to the PNG and JPEG readers, so only those readers can use them. To add readers for GIF, BMP and the other formats, I am moving the shared pieces into a private `read` namespace behind a header. Every format then gets the same size limits and the same reduction instead of its own copy.

The header also gains limits that the new readers need. `SizeProblem` rejects sides of zero or less, sides over `kMaxSide` (65535), and more than `kMaxPixels` (1 << 30) pixels. It checks each side before the product, so the product can't overflow. Pictures whose rows arrive out of order, such as an interlaced GIF, are capped at `kAnyOrderPixels`. That is because `Boxes` in any-order mode keeps sums for the whole output surface.

In the render tests I am extending the "too large to hold" cases with GIFs, using the same four-quadrant red/blue pattern the PNG cases use. A GIF stores one byte per pixel, so the row builder writes palette index 0 where `(x < w/2) == (y < h/2)` and 1 elsewhere. The first case is 20000 × 12000. It is under 32767 on each side but far over `kWholePixels`, so it tests plain reduction. The second is 40000 × 2000 and interlaced, which crosses `kLongestSide` and takes the any-order path together. Both sizes stay under `kMaxSide` and `kMaxPixels`, so they must draw rather than be noted. The existing tolerance of 2 applies to both.

BMP deserves its own test because its layouts differ in ways a single sample won't catch. I am building 2 × 2 files by hand with a 40-byte info header: red, blue over blue, red. A positive height means rows go bottom up and a negative one means top down. The cases cover 1 bit with a two-entry palette, 4 bits with a sixteen-entry palette stored top down, RLE8 and RLE4 using end-of-line and end-of-bitmap escapes, and uncompressed 16 bits at 5 bits per channel. The RLE streams list the bottom row first, as the format requires, so a reader that ignores row order or the end-of-line escape swaps the rows.

For each case the test checks that `DecodePicture` gives a surface, that `PictureProblem` is empty, and that the width is 2. It then reads each pixel as a native 32-bit word and compares channels by shifting, which matches cairo's layout. The tolerance is 7 because 5-bit channels can't hold 0xDC or 0x1E exactly. Expanded back to 8 bits they come out as 0xDE and 0x19, and the second is 5 off.

Elsewhere, the deck tests need a `formats.pptx` carrying one picture per format, each in its own colour. That test samples each picture's centre at three slide widths and expects no notes. The "can't be drawn" test should gain damaged pictures of each new format and ones that claim sizes too large.